The window tests no longer line up with how the code is organised. The old `siftwell::filter` and `siftwell::ui` namespaces are being split by layer: application logic, Win32 plumbing, Notepad++ glue and the engine. The tests still use the old names. Several window test files also carry their own copies of the same helpers: the module handle, message pumping with a timeout, a child's rectangle in its parent, and a fixed in-memory document. Update this test file to the new namespaces and have it share those helpers with the other window tests. Every test should check exactly what it checks now.

This test file covers DPI scaling, host colours, placement and the live count. Right now it defines a set of private helpers in its anonymous namespace. `Module` wraps `GetModuleHandleW(nullptr)`. `Narrow` copies a wide string into a byte string. `FixedDocument` builds a count source over a shared `DocumentText` with a default code page of 65001. `Pump` drains the message queue. `PumpUntil` pumps for up to 500 rounds of 10 ms, about five seconds, until a predicate holds. `ChildRect` maps a child window's rectangle into its parent's client coordinates. The other window test file declares its own identical `Module`, and probably wants the pumping helpers too. Copies like these drift apart, so I want one definition that every window test includes.

The other need is the namespace split. `DialogFont`, `FixedToolWindowSize`, `ErrorTextColour`, `Contrast`, `KeptOnScreen` and `DpiOf` move from `siftwell::ui` to `siftwell::win`. `Operation`, `RunOptions` and `FilterRun` move from `siftwell::filter` to `siftwell::app`. The dialog source itself now pulls `ToolWindow` from `siftwell::npp`, and the sibling test takes `FilterError` from `siftwell::engine`. Those are the names this file has to follow. Here it means retyping the `NoRun` runner's lambda signature and its empty `unique_ptr` to the `app` types, and requalifying each `ui::` call to `win::`.

I'll move the duplicated helpers into a shared test header. That header also brings in `app/frmMyDlg.h`, so this file no longer includes the dialog directly. Inside the anonymous namespace I pull the helpers in with a using-directive, so the test bodies keep calling `Pump`, `PumpUntil`, `ChildRect`, `Narrow` and `FixedDocument` unqualified, without touching dozens of call sites.

The alternative would be to leave each file's helpers in place and only fix the namespaces. That keeps the duplication and means editing `FixedDocument` twice for the `DocumentText` move. `AtDpi` and `NoRun` stay local because only this file uses them.

There are a few edge cases. The shared header is included by more than one translation unit in the same test binary. Its functions must therefore be inline or templates, or they will collide at link time. `PumpUntil` is already a template, but `Pump`, `Module`, `Narrow`, `ChildRect` and `FixedDocument` are not. `FixedDocument` has to keep its signature, including the 65001 default, because calls later in this file probably rely on it. It also has to name `DocumentText` and `DocumentCopy` in their new namespace, which I need to confirm. `PumpUntil` must keep its roughly five-second budget, because the live-count tests, including the runaway-pattern case, wait on it. The sibling test also registers its host window class through a local `MakeWindow`. I'll leave that where it is unless another file turns out to need it.

Testing is the existing suite itself, since behaviour must not move. The thresholds should stay as they are: the 4.5 contrast floor, the 21.0 black-on-white ratio, `KeptOnScreen` pushing a half-offscreen rectangle back while keeping its 200-pixel width, and the DPI walk through 192, 144 and 96. The runaway count should still lay out a status label tall enough for its wrapped text. A clean build of all window test files together is the real check that the shared helpers link once and that no old namespace is left behind.